Users want a single "auto" option that finds chapters on its own: threshold and pause length taken from the recording's levels, clicks ignored, the whole recording kept. Any key the user writes explicitly must still win. For that, option parsing has to record which keys the options text actually held.

Today sil_parse_opts walks SIL_OPTIONS with a range-for and calls take_number for each number key. take_number is lenient: a value of another type leaves the default in place. Then take_rate runs, and a second loop reads flags and counts strictly. Afterwards nothing can tell "the user set min_silence_s" apart from "it holds the default". That distinction is exactly what auto needs in order to let given keys win. So in the first loop I switch to an index, look each key up, and set bit i in o->given when the key is present (for a number key, only when it holds a number). The static_assert caps the table at 16 keys, so the bit fits in the uint16_t field.

What counts as given should follow how each kind is read. For a number, only an actual number counts, since a string would be ignored anyway. For flags and counts, the mask sets the bit whenever the key is present. Probably that is fine: a wrong type there fails in the second loop, so the mask is never used. I set the bits before take_number and leave the strict loop unchanged.

Tests should pin down three things. A number key given as a string leaves its bit clear. A number key given as a number, and any flag or count key that is present, set their bits. An absent key leaves its bit clear. sil_option_given, looked up by name, should agree with the mask.